The export page builds its labels with its own file-local helper that creates a QLabel and sets its object name. That copy duplicates label construction the platform layer already provides, so labels here can drift from how the rest of the application creates them. The page's labels should be created through the shared platform label facility. Their object names and captions must stay as they are, so lookups by name and the visible text keep working.

Right now the anonymous namespace in this file holds two helpers, NamedButton and NamedLabel. NamedLabel just allocates a QLabel with the caption and parent and calls setObjectName. buildRtfRows uses it for Label3 ("Vokabel-Übungs Listen"), Label10 ("Kanji isolieren") and Label11 ("Achtung dauert sehr lange!"). The platform labels header already offers platform::MakeLabel, which takes the caption, the parent and an options struct where the object name can be given as a designated initializer. I'm switching those three labels to it and deleting NamedLabel so there is one place that decides how labels are built. NamedButton stays because I don't know of a platform equivalent for buttons, and this task is only about labels.

I'm keeping the exact name strings Label3, Label10 and Label11, because other code or tests probably look these widgets up by objectName. Parents stay `box` so ownership and the grid layout code that follows don't change. I still need to check whether MakeLabel applies defaults such as word wrap, alignment or text format beyond setting the name, since that could change how these rows look. I also need to check whether any other file used a similar local label helper that should move over too. A test should build the export page, find each label by object name, and check that the text matches the caption exactly, umlaut included, and that each label's parent is the RTF box.